The tool windows' "実行" button does nothing useful on its own: each window only emits a request, and a run can start in one tool while another is still going. Pressing "実行" should run the tool, with only one run across all windows at a time. The start menu should not close mid-run.

Today EditorWindows owns the settings, the engine options and the menu, and opens each ToolWindow. A ToolWindow only raises runRequested and relies on an externally set close guard, so nothing coordinates runs between windows. I want each ToolWindow to own its EditRun, but runs must still exclude each other, so the exclusion has to live in one place every window can reach. EditorWindows already constructs all the tool windows, so it should own a single RunGate member and hand a reference to each window's constructor. That beats a static or global flag, and beats keeping per-window guards that cannot see each other.

The menu also has to refuse closing while any run goes. Its event filter probably consults the gate, so I add running() returning m_gate.busy(). The gate must outlive the windows; EditorWindows' lifetime covers that. I still need to check where the tool windows are built and where the event filter decides on close. A test should start a run, try a second tool and the menu close, and check that a success refreshes the file list.